Two things go wrong when the SQL prober runs. First, when a prober goes past its time limit it is reported as stopped, but anything it started in the background keeps running after the check is over. A time-out should end the prober's whole process tree. Second, a connection value (Hostname, Username, Password or Database) that contains a line break ends up in the job file. There it can add a statement-file entry of its own, and the prober then overwrites that file. Any kind of line break in one of these values should instead produce a clear message that names the field. No job should be written, no statements checked, and no file touched.

From the tests that already exist I gather that the prober runs as an external script that `ProberFixture::writeProber` supplies, and that `group()->TimeoutSeconds` limits how long it may take. When the limit is reached, `fullCheck` reports something like "qverify: did not end within 1 seconds and was stopped". The stopping probably signals only the direct child. A shell script that backgrounds `sleep 60` and then `wait`s leaves the sleep orphaned once the shell is killed. Killing the direct child, which is what `QProcess::kill` does, is not enough. I would rather start the prober as the leader of its own process group and signal the whole group on time-out. The runner code needs a look to confirm how it launches the prober today.

For the test, the script writes `$!` to a pid file under the fixture root. After `fullCheck` returns the time-out line, I read that pid and wait with `QTRY_VERIFY_WITH_TIMEOUT` until `processAlive` turns false. If the fix regresses, the test must not leave a sixty-second sleeper behind, so a `qScopeGuard` sends `SIGKILL` to the child if it is still alive. That needs `<QScopeGuard>` and `<csignal>`. I also check that the pid read is positive, so an empty pid file cannot pass silently.

The second problem is in how the job file is built. It is line oriented, with key=value entries such as the `wqfNN=` statement-file lines. The host, user, password and database from `SQLCheckState` are probably written into it unescaped. A value followed by a line break and `wqf99=<path>` then becomes a separate entry, and the prober writes its output over that path. I considered escaping the break instead. But the job format has no way to carry one, and a host or user name with a line break is surely a typing mistake. So the better behaviour is to refuse before anything is written, with the line "qverify: the <name> value holds a line break, which the job file cannot carry; no statement was checked". Every place that writes these four values into the job needs the check, and it has to treat a bare `\r`, a bare `\n` and `\r\n` all as line breaks.

The test is data driven with one row per field, spread across the three kinds of break. It sets `SQLDatabase` to the shipped sample sqlite file, so the baseline connection is valid and only the appended break can cause the refusal. It creates a victim file containing "SELECT 1" and appends the break plus `wqf99=` and the victim's path to the chosen field, picking the field by index from a names list. It then compares the verdict lines exactly and checks that the victim's bytes are unchanged.

To keep that test short I'll add a small helper, `verdictLines`. It builds a one-component page with a `SELECTQUERY` holding the given SQL and returns `fullCheck`'s lines.